When an administrator with a private umask upgrades a shared board, the new tables must keep the permissions and group of the old ones. A link placed under the journal's old temporary name must not lead to a file outside the board being written. The tests need a way to read a file's whole content and its permission bits to check this.

The test support code can give a temporary directory and a binary path, but nothing else. The subprocess runner has its own private slurp lambda that reads a whole file into a string. The new upgrade test must check, among other things, that a planted victim file still reads "precious", and that each table's permission bits are unchanged. So reading a whole file should become a shared helper, read_file. It opens the file in binary mode and streams rdbuf into an ostringstream. When the file is missing, that gives "". The runner then drops its lambda and its fstream/sstream includes and calls read_file.

Next to it I am adding file_mode, which calls ::stat and returns st_mode & 07777, so the set-ID and sticky bits are kept. It returns 0 when stat fails. This function needs sys/stat.h. The header should document both "" and 0 as what comes back on failure.